Two problems come from the platform dialogs. A Notify box from a unit's tick is parented to whatever window is active, so it vanishes when that window closes. Two units tripping with the same words collapse into one box, so nobody can tell which unit tripped. The file dialogs, and the print dialog's "Print to File" browser, can open database files just to guess their types, which drops the process's locks mid-run. Boxes should stay until answered, say their source, and leave the database's files untouched.

Right now the QtHandler's notify creates the QMessageBox with QApplication::activeWindow() as its parent. Whatever dialog happened to be active owns the box, and when that dialog goes, the box goes with it. Duplicate suppression keys on prompt and title only, so identical trip text from two units is one box. My plan is to parent the box to no window unless a modal widget is active. In that case the modal window blocks everything else, so the box must belong to it to be answerable. When the modal window hides, the box is reparented to nothing at its current position and shown again. For the source I'll add a scoped NotifySource RAII class that appends " - name" to the title. Scopes nest, the innermost wins, and an empty name adds nothing. TripMessageBox's comment will say it names the unit from a unit window's tick. A caller-side scope is simpler than threading a unit name through every Notify call.

The file dialogs are the sharper hazard. Qt's icon provider reads files with unknown extensions. Closing any descriptor of the accdb, -wal or -shm file drops the process's POSIX locks, and another program could then checkpoint and delete the log. So the dialogs need a name-only icon provider, and picks need checking against db::IsFileInUse, which compares canonical paths and inodes. A refused pick shows FileInUseText and reopens the dialog in that folder. Print-to-file has to be disabled too. Tests should pin these behaviours:
- a box survives its modal parent closing;
- titles carry the source name;
- IsFileInUse matches the companion files and alias paths;
- IsFileInUse ignores closed connections.